When the session that started a backup ends, the engine receives SIGHUP. Today that signal is not handled the way SIGTERM and SIGINT are, so the run does not end in the orderly aborted state. The last-run record, the catalog, the report and the "backupdone" message to the main window can all be missing. A hang-up should abort the run exactly as "abortbackup" does: result 1505, with the report, catalog, last-run record, "change" and "backupdone" all produced. The signal test should cover this case too.

The engine connects an AbortSignals object to the run's setAbort, and the comment in Main says only SIGTERM and SIGINT are routed there. An ended session sends SIGHUP, and without a handler the process probably just dies under the default action. That leaves no 1505 result, no last-run record and no "backupdone". So AbortSignals has to watch SIGHUP as well. I still need to check its implementation to see how it installs handlers, and the Main comment should name all three signals. Adding SIGHUP to that existing path is better than special-casing it elsewhere, because the outcome should be identical to the other two signals.

The test TerminationSignalAbortsTheRun already loops over the signal numbers, kills the engine partway through a run and waits for BackupDone. Adding SIGHUP to that loop is the natural extension, and the comment above the test should say that SIGHUP means an ended session. One edge case matters here. If the test process runs with SIGHUP ignored, for example under nohup or some CI runners, the child inherits SIG_IGN. The engine's handler might then behave differently, or the kill might do nothing, so the test would check the wrong thing. Resetting SIGHUP to SIG_DFL in the child with setChildProcessModifier before start means the engine starts from a clean disposition, whatever environment the test runs in.

Separately, the engine clock class is being replaced by the shared SystemClock from core/Clock.h. This file has to switch its include and the make_shared call in ArchiveComesFromTheSnapshotUnderTheOriginalNames. It keeps the 0.2 factor, which now reads as the clock's scale. The test should pin down that every signal, SIGHUP included, still yields BackupDone with the aborted result and the full set of side effects.